The Res2dInv writer and the Syscal sequence saver each define their own save-dialog description and their own outcome type, and the export entry points have unclear names. Both writers should share one dialog description and one outcome (written, cancelled, refused, failed), and the entry points should have plain names. Building the Res2dInv file text also quietly changes the dataset: it fills an empty memo line 0 and sets pole-dipole spacing from the level. Producing the text should leave the dataset as it was, and the memo should change only when the file is actually kept.

Today `Res2dInvFileText` takes a mutable `TDataset&`. Its helper `TitleLine` writes into memo line 0 when that line is empty. For resistivity-only data it writes "." for a single set, and for several sets that are not time-lapse it writes the array short names joined with " + ". For other data kinds it writes the file name. `PoleDipoleDataLines` also takes the dataset by reference, and the header comment says it sets the spacing and dipole length of pole-dipole points from their level. So asking for the bytes of the file also edits the data. A caller that builds the text and then fails to write it, or only wants to look at it, is still left with a changed memo.

I want the text builder to take a `const TDataset&`. For the title I will split the decision from the storing. `TitleForEmptyMemo` gives the text an empty memo line 0 would take. It gives nothing for the time-lapse title of resistivity data, because that title is built from file stems and never lived in the memo. `TitleMemoLine` returns the existing line or that default, and `TitleLine` assembles the result. Memo line 1 is still appended only for data that is not resistivity-only, as before. For pole-dipole in the usual format, `LevelGeometry` will read the spacing and MN from the level tables straight into the output, instead of storing them on the point first. Storing the memo then moves into a separate `KeepRes2dInvWrite(ds, plan)`, which the export calls once the file is on disk. I also want a const `PlanRes2dInv` that returns what `PrepareRes2dInv` would, without the merge or the shift.

Another option is to keep the mutation and have callers pass a copy of the dataset. I would rather not: that hides the side effect instead of removing it, and the dataset may be large. An explicit keep step also says in the code when the memo is allowed to change.

The dialog struct `Res2dInvSaveDialog`, with its title, proposed name, filter and default extension, and its chooser type, duplicate what the Syscal save already has. I will move a shared `SaveDialogSpec` and `SaveOutcome` into a core save_dialog header and drop the Res2dInv-specific ones. The comment that described the struct's values moves onto `Res2dInvPlan::dialog`. At the same time I will rename `Res2d_Converter` to `ExportRes2dInv` and `aTimeLapseExecute` to `ExportTimeLapse`, and on the Syscal side `SaveSBClick` to `SaveSyscalSequence`, whose result's outcome becomes `SaveOutcome`. Every caller needs the same updates, including the sequence-transform tests that write through both writers. Other callers, the GUI and the command-line tool, probably do too and still need a look.

For edge cases, the time-lapse title must leave the memo alone even after the keep step. A cancelled dialog should still return `Cancelled`, and the existing expectation that `XShift` ends at 0 with the shifted coordinates should hold. A write into a missing folder should still give `Failed`, exactly one error message, and no file. I should also check whether the memo stays untouched on failure, since the keep step should only run after a successful write.

In the test file most of the work is the renames. The real new check is in the title test. Right after `Res2dInvFileText`, the memo must equal the case's original memo. After `KeepRes2dInvWrite`, the first memo line must equal the expected value. That pins down both that the text is pure and that the keep step stores the same default the title used.